The nine-patch and skin-image test file does not follow the project's agreed code style, and neither do the skin drawing sources, their header and the AVI encoder tests. References and pointers bind to the type instead of the name. Trailing comments use two spaces. Empty test fixture classes keep their braces on one line. Several lines run past the column limit. I want these files to match the style exactly, with no change in behaviour, so the formatter reports nothing and later diffs show only real edits.

The test file today writes parameters and loop variables as `const std::vector<int>& markX`, `const NinePatchCase& c` and `std::ostream* os`. Trailing comments sit two spaces after the code. The closing `}  // namespace` has two spaces too. The fixtures `NinePatchDrawing` and `NinePatchContent` are declared with `{}` on the same line. Some lines are far longer than the rest of the code allows, including the `TabAt150x37` and `NarrowerThanThePicture` case initializers, the `ADD_FAILURE()` message, the `kImages` table and the ternary that builds `img` in the more-than-two-markers test. Nothing here is a logic problem. The files simply drifted from the style the formatter enforces, probably because they were written by hand without it.

I will run the formatter over the whole file rather than fix lines one at a time. A partial hand edit would leave spots the tool still wants to change. The point is that a formatter check comes back clean, so its own output is the target. The same goes for the other files that drifted the same way: the skin drawing source with `StretchMap`, `ContentRun` and `ContentSize`, the header declaring `DrawPng`, `DrawNinePatch` and the related functions, and the AVI encoder tests. Those files should be reformatted together so the style is consistent across the project.

A few results need a careful read, because they look large but are purely layout. Once a `NinePatchCase{...}` initializer no longer fits, the formatter puts each field on its own line. The cases that sat on one line before now expand to about nine lines each. That is noisy but correct. I must check that the field order is untouched: name, `w`, `h`, `markX`, `markY`, `canvasW`, `canvasH`, `columns`, `rows`. The `kImages` table gets re-packed three entries per row and aligned into columns. Its eleven entries have to stay identical and in the same order, since `EveryImageIsThereWithItsSize` and `NinePatchFramesHoldOnlyMarkersAndTransparentWhite` loop over it. Trailing comments such as `// sky`, `// ground` and the colour note on `0x3080F0` are realigned to a single space before `//`. Their text must stay exactly as it is.

String literals need attention too. In the AVI test the regex passed to `std::regex_match` is split across adjacent literals. Re-wrapping moves the break around the call, but the concatenated pattern must come out byte for byte the same. Otherwise the test would start matching something different. The `ADD_FAILURE()` stream chain is only split between `<<` operands, which is harmless.

Nothing outside formatting should move. In the source file the long `picture` assignment is wrapped after the `=`, and `ContentSize` gets its parameter list broken. Signatures, default arguments such as `QRect *content = nullptr`, and the `QStringLiteral("Tahoma")` default stay as they are. The header's declarations must still match the definitions.

For verification I will not add or change tests, since behaviour is meant to be identical. The existing suite should build and pass unchanged: the parameterized `NinePatchDrawing` and `NinePatchContent` cases, whose generated names come from `info.param.name`, the `SkinImages` checks, `DrawPng`, `CreateTextBitmap`, `CreateSkinFont` and the AVI encoder tests. Running the formatter in check mode over these files should then report no differences. That is what pins the change down.